The journal of hidden copies has two weaknesses. A record torn partway through its name can still read as a whole, valid record naming the wrong file. The journal also only ever grows. Torn records should be recognised and ignored, and a long journal should shrink back to what still matters.

Today a record is six space-separated fields, and parseLine accepts any line with exactly six fields, strict lowercase hex and a sane pid, folder and name. If a kill tears a line inside the name's hex at an even digit, the fragment still parses and names a shorter file that was never made. I add a closing " ." as a seventh field, written by recordLine and required by parseLine, so only a record written to its end counts. Every test line in outstanding_data needs the dot. I also want a test that a record appended after a torn line still reads whole; how append treats a torn tail that lacks its newline probably still needs a look.

For growth, I pull sweep's body into a private sweepLocked that runs with m_mutex and the flock already held. sweep keeps the locking, unlocking and its log line, and a compaction path can call sweepLocked without taking the lock twice. I compact only past a size threshold, not on every append, so rewrites stay rare. A test should show that a long journal gets compacted.